The per-file record cache keeps far less useful data than its 32 MiB bound suggests. Records whose numbers land on the same small group of slots push each other out even when most of the cache is empty. Writes also fill it with series data that is rarely read again, crowding out directory records and information blocks. Reading an information block and then its data costs a separate trip for each record. The cache should keep the records that are actually re-read, stay correct after writes, and use memory only in proportion to what it holds.

Today the cache is set-associative. `firstWay` maps a record to `rec % CACHE_SETS * CACHE_WAYS`, and the record may sit only in one of the `CACHE_WAYS` slots that follow. Because of this, two hot records that collide modulo `CACHE_SETS` compete for four slots, while thousands of other slots sit unused. The whole words array is also allocated up front when the cache becomes active. Its pages are touched only when used, but the reservation is the full bound. On top of that, `Keep::Bulk` gets rank 0 with no clock in it, so bulk copies are all equal and the oldest is never preferred when choosing what to evict.

The second cause is where copies come from. `ZWREC`, `writeSpan` and `journalFlush` all call `cacheStore`, so every write except the bulk records flushed from the journal claims a slot, and `writeSpan` does so for every record of a span. Written series data is seldom read back soon, so these copies mainly push out the hash table, the bins and information blocks. On the read side, `ZRREC` reads ahead only when `followsLastRead` holds. A lone read of an information block, which is usually followed by reads of the data after it, therefore brings nothing along.

I will make placement fully associative. A `slotOf` map goes from record to slot. Slots are handed out in chunks of `CACHE_CHUNK` words-by-127 as they are needed, up to `CACHE_SLOTS`, which is the byte bound rounded down to whole chunks, so memory grows with what is kept. Once the cache is full, I evict by sampling a few slots (8) from a moving hand and taking the lowest rank. That approximates the old least-deserving, least-recent rule without a full scan or a linked LRU list, which the flat `used` ranks already make easy to compare. Bulk ranks now carry the clock too, so recency decides among bulk copies. Record 1, the permanent section, is treated as Directory whenever it is stored at Record rank.

Writes will no longer insert anything. A new `cacheUpdate` overwrites an existing copy so it never goes stale, and leaves uncached records uncached. Failed or partial writes still go through `cacheDrop`, which now returns the slot to `freeSlots` so the next store reuses it before anything is evicted. Reads become the only source of new copies. In `ZRREC`, any read that is not a directory read and not record 1 fills a window: `READ_AHEAD` records after a sequential read, or a small read-ahead of 7 after a lone one. The explicit `cacheStore` after `windowFind` goes away, on the assumption that `windowFill` already caches what it reads. I still need to check that. `ZNWBIN` should read the last bin through `readDirectory` so it is ranked as directory data.

Edge cases come next. The `rec < 1` guards in `cacheFind` and `cacheDrop` become unnecessary, because such records never enter the map; `cacheStore` keeps its guard. Eviction only happens when `freeSlots` is empty, so every slot holds a record and erasing `records[victim]` from the map is always valid. The hand is taken modulo `n`. `cacheSync` resets the cache with `c = RecordCache{}` when it is not active, which frees the chunks and clears the map, the hand and the clock.

Tests should cover several points. Records that collided under the old mapping should both stay cached. A write to an uncached record must not cache it. A write to a cached record must update the copy, and a failed write must drop it. A lone information-block read should serve the following few records from memory. Record 1 and bin records should survive a flood of bulk reads. Once the bound is reached, the cache should evict rather than grow.